The app learns the camera lens from the calibration video, but the user has no menu entry to look at that result. They also cannot save it or load a camera file from the menus. The second menu should get an entry for this, placed after the Board... item. Its label, help text and position must stay checked like the other menu items.

Right now the second menu holds six items. Position 4 is a separator, and "&Board..." with id 1010 sits at position 5. The test MainFrameTest.MenusLabelsHelpStringsAndShortcutsAreAsListed checks every menu's item count, where the separators are, and each item's id, label, help string, kind, checked state and accelerator. The new lens entry goes at the end of that menu, at position 6, as an ordinary item with id 1011. That takes the menu to seven items. Appending it keeps the existing positions and the separator at 4 where they are, so the other expectations do not change.

The label "Camera &Lens..." and the help text "Show the lens learnt from the video; save it, or load a camera file" belong in the expected table. The count for the second menu goes from 6 to 7. The new item has no accelerator and is not checked, like Board.... The frame itself also has to append the item and bind id 1011 to a handler, probably one that opens a dialog. That wiring still needs a look where the frame builds its menu bar.